The addroot test tool can only put a CA into the machine's ROOT store and take it out again, and its check reports whether the current user's merged view of ROOT lists the certificate. The updater is moving to trusting whatever the machine trusts, so tests also need a CA trusted only by the current user and a CA an administrator has distrusted. I want addroot to add, remove and check in the current user's ROOT store and the machine's Disallowed store as well. The check should answer for exactly the store named.

Today addroot knows one store. An add opens the machine's ROOT system store through CertOpenStore with CERT_STORE_PROV_SYSTEM_W and adds with CERT_STORE_ADD_REPLACE_EXISTING. A removal opens the matching registry store with CERT_STORE_PROV_SYSTEM_REGISTRY_W, because under Wine the system store holds a second cached copy, and a delete through it leaves the certificate trusted. The check goes another way: it opens CertOpenSystemStoreW(0, L"ROOT") and enumerates it. That matches how the updater used to read the roots, but the updater's crypt32 set no longer includes CertOpenSystemStoreW or CertEnumCertificatesInStore. It now builds a chain with CertGetCertificateChain and judges it with CertVerifyCertificateChainPolicy, so user roots and Disallowed entries now count, and the tool has to be able to set both up.

The natural step is to describe a store as a location plus a name, with a readable title for messages. I'll add three constants: the machine's ROOT, the current user's ROOT, and the machine's Disallowed. Every operation then takes one of them. There will be one opener for the system store, used by add as an administrator's tools would, and one for the registry store. Remove already uses the registry store and keeps doing so, now for any target.

The check should move to the registry store as well. One option is to keep checking through the system store for the chosen location, but that answers the wrong question. A current user's system store also shows the machine's certificates, so "--check --user" would pass for a CA that sits only in the machine's ROOT. The Wine cached copy could also make a certificate look present after it was removed. The registry store holds exactly what an add wrote. So the check now reports whether that very store holds the certificate, not whether the updater would trust it. The header comment and the "is in" / "not in" messages should say that.

Argument parsing becomes a short loop over everything before the last argument. It accepts "--remove" or "--check" once, and only before any store option. It accepts "--user" or "--disallowed" once. It stops at anything else. Usage is printed and exit code 2 returned unless the loop ends exactly on the last argument, and that argument must not start with '-'. So "addroot cert" still adds to the machine's ROOT, and the old three-argument forms still work. Putting the mode after the store option is rejected rather than silently accepted, which keeps the grammar the same as the usage line. Exit codes 3 and 4 keep their meanings. Error messages about opening a store for an add or a check, refusing an add or refusing a removal now name the target's title instead of saying ROOT.

Beyond the tool itself, whatever scripts or tests call "addroot --check" expecting the user's merged view need a look. A check that used to pass because the CA was in the machine's ROOT still passes with no store option, since it reads the machine's ROOT registry store, but anything relying on the merged view would change. The TLS tests now give a fixed refusal message for the test prefix, saying the chain ends in a root the machine does not trust. So they probably assume the test CA is in no store at all, and any test that adds it should remove it again.

A test should pin down several things. An add with "--user" makes "--check --user" pass while a plain "--check" fails, and the reverse holds for the machine's store. After "--remove" the check fails again, including under Wine. "--disallowed" round-trips the same way. Misordered or repeated options, and a trailing argument that starts with '-', all exit with 2.